The sprite rendering benchmark ends every frame with glFinish. The client does not do that: it presents, and a present waits only until the previous frame has been drawn. That makes the reported frame times misleading, because the main thread's work never overlaps the driver's drawing. The raw GL reference also orphans its vertex buffer every frame, which may not be the fastest way to upload. I want frames to end in a present, as in the client. I want heap allocations counted per frame, both on the main thread and for the whole process including driver threads. I also want a way to compare the vertex upload strategies, so the raw reference and the engine's atlas can use the best one.

Right now timedFrame runs the frame's work and then calls glFinish. It reports the wall time up to the end of glFinish as the frame, the time up to the end of the work as engineWall, and the remainder as the finish wait. For the engine scenes, the director's mainLoop already swaps buffers inside the work. For the raw renderer, draw ends with glFlush, and the frame does no present at all. So the raw scene and the engine scenes end their frames differently. Also, glFinish drains the pipeline every frame, so the CPU work of frame N never overlaps the GPU work of frame N-1. In the client that overlap is the whole point. What we measure is latency, not the steady frame rate.

My plan is to drop glFinish. The frame time becomes the time from frame start to the return of the work, and the work now includes the present: mainLoop for the engine, and an explicit swapBuffers through CCEGLView for the raw renderer. Since the frame no longer has a separate wait step, the split has to come from timestamps taken inside it. A new helper, splitFrame, takes the visit start and end. It sets update to the time before the visit, visit to the visit itself, and present to the rest of the frame after the visit. It sets engineWall to the time up to the visit's end. For the raw renderer, the draw call brackets the "visit." The glFlush goes away because the present flushes anyway. The finish column is renamed to present_ms so nobody reads it as a glFinish wait.

For allocations, I take thread and process counters before and after the frame and report the deltas as two more columns. The counters and the clocks move into shared headers, AllocationCounter.h and BenchClocks.h, so other benchmarks can use them. The local wallSeconds and threadCpuSeconds are replaced by using declarations. I still need to check that the allocation counter really hooks operator new and malloc for driver threads, so that the process-wide number means what its name says.

For uploads, I use an enum of patterns instead of hard-coding orphaning. The patterns are orphan, sub-data into one fixed buffer, a ring of sub-data buffers, a mapped single buffer, and a mapped ring. The ring size comes from CCTextureAtlas::kVertexBufferRing, so the raw reference matches the atlas. That constant has to exist in the atlas, and the atlas has to actually use a mapped ring. That is a change on the engine side, and I have to make it alongside this one. The vertex buffers are allocated once at full size, so the non-orphan patterns never resize them. The ring advances before binding, so frame N writes a buffer the GPU is probably not reading. A mapping can fail and return null, which would silently skip the upload. I leave that as a guarded copy, but a wrong result would show up as a suspiciously fast frame.

BM_SpritesRawGL keeps its scene sizes and uses kBestUploadPattern, which I set to RingMapped. The reasoning is that on Mesa, a single buffer stalls on the previous frame and orphaning allocates driver storage every frame. A new BM_UploadPattern runs 10000 sprites across every pattern, labels each run with the pattern name, and uses the same manual timing and iteration count as the other benchmarks. The name table and kUploadPatternCount have to stay in step with the enum.

To check the result, I want to see a few things. The present_ms, update_ms and visit_ms columns should add up to frame_ms. Draw calls for the raw scene should stay at one. The main-thread allocation counts for the raw scene should be near zero, and in the orphan pattern, process allocations should be higher than in the ring patterns.